Hosts that can only show a square icon get a square variant of the whale scene, and today it is always just the full-size whale centred with its droplets. The usage percentage label is simply dropped there, so users of square-only hosts never see the number even when they have asked for the percentage to be shown. When the percentage is on, the square should still carry the number, readable and in the label colour across the lower half at both sizes, with a smaller whale above it. When the percentage is off, the square should stay the full-size whale alone.

Right now `drawSquare` draws the whale centred in the square at its full size, with droplets and no label, whatever `showPercentage` says. The current test pins that down. It checks that the wide image has label-coloured ink and the square has none, and that toggling `showPercentage` leaves the square unchanged. It also checks the wide scene's `whaleX`: 10.0 with the label, 22.0 without. The missing number is the whole gap, since a square-only host loses the value that matters most.

I'll split the square variant on `showPercentage`. Without the label it keeps today's full-size whale and droplets. With the label I draw the number under a smaller whale, which is why `drawEmojiWhale` needs a pixel size instead of a fixed one. I'll give that branch its own `drawNumberedSquare(square, bob)` and leave the droplets out of it, because there is no room beside a shrunken whale. I won't squeeze the wide layout into the square, because the wide scene has to keep its own `whaleX`, and the square has to keep drawing the state the last draw placed without changing it. `View::paint` also gains a square option so tools can render the variant.

The existing test becomes "alone or the number under a whale". With `showPercentage` off, the square shows no label ink. With it on, at both the large square and the 22×22 image, the ink for "100" must be wider than 15 and taller than 6 and sit in the lower half (top below 11.5). The bottom of the blue whale ink must lie above that, allowing one point of overlap. `whaleX` must stay 10.0. The spray test relies on droplets being drawn in the square, so it now resizes to 20×22 with the label off, keeping the whale at x = 10 on the full-size path.